The code that seeds shipped files into a user's folder does its own low-level file work. It has its own read/write loop with EINTR retries, closes descriptors by hand on every error path, and builds its own temporary-file-then-link sequence for restoring a missing file. Other parts of the project carry near-identical copies of the same logic, and they are being moved onto one shared set of POSIX routines. This code should use those shared routines too. What a user sees must not change: new files are created exclusively and never through a link, an existing file is never overwritten, mode is 0644, contents are synced, and errors name the right path.

Right now `copyInto` opens the shipped file with a bare `open`, copies it in 64 KiB reads and a write loop with its own EINTR handling, fsyncs the output, and closes both descriptors. Each early exit has to remember to close `out` before calling `fail`. `copyFile` creates the target with O_CREAT|O_EXCL|O_NOFOLLOW and hands the descriptor to `copyInto`. `restoreFile` first checks with `lstat` that the target is absent. It then makes a `.tmpXXXXXX` sibling with `mkostemp`, forces 0644 with `fchmod`, copies into it, and `link`s it into place. EEXIST from the link means "already there, return false". A try/catch unlinks the temp on every throwing path, and explicit unlinks cover the others. That is the same machinery other files are dropping in favour of the shared `FileDescriptor`, `copyAll`, `readSome` and `writeAtomically` helpers, so this copy should go as well.

I'm splitting it into a small `openShipped` helper that opens the source through `openRegularFile` with `Links::kFollow`. Shipped files may legitimately be reached through symlinks, so following them matches the old plain `open`. It returns an owned `FileDescriptor` and throws `SeedError` using `fileErrorText` on failure. Because `openRegularFile` presumably rejects anything that isn't a regular file, that check now happens at open time. I should look at how it reports that case, so the message still reads sensibly after "path: ".

In `copyFile`, the output descriptor becomes a `FileDescriptor`, so a throw from `openShipped` closes it automatically. As before, the exclusively created empty file stays behind in that case. The old code didn't remove it either, and the folder is one this process just made. After `copyAll` I fsync explicitly, then take `out.close()`'s result only if no earlier error was recorded. A deferred write error reported by close still counts as a failure. The old code treated it the same way.

For `restoreFile`, I'd rather hand the whole temp/fsync/place dance to `writeAtomically` than keep a second hand-rolled version. The options say what the old code did: `mode` 0644 with `exact_mode` so the umask can't loosen or tighten it (the job `fchmod` did), and `keep_existing` so placing never replaces a file that appeared after the `lstat`. I open the source before the write starts, which means a missing shipped file no longer creates and then removes a temp. I still need to confirm that `writeAtomically` syncs the data before placing it and cleans up its temporary on every failure. The old code guaranteed both, and the seeding contract depends on them.

Mapping the `WriteOutcome` back is the delicate part. EEXIST at `WriteStep::kPlace` must keep meaning "someone else put it there, return false", and it must not be an error. A failure at `WriteStep::kCreate` with a positive errno is reported against the folder, as the old `mkostemp` failure was, since the problem is creating anything there at all. Every other failure names the target path. The `lstat` pre-check stays, so the common "already present" case costs no temp file.

Tests should cover these cases. Restoring into a folder that lacks the file gives a 0644 copy with identical bytes and no leftover `.tmp` names. A file already present is left untouched and returns false. A pre-existing symlink at the target is neither followed nor overwritten by `copyFile`. A missing or non-regular source throws `SeedError` naming the source. An unwritable folder reports the folder path.